Several tests corrupt a measurements file by opening it directly with SQLite and writing the text 'x' into an integer column of one measurement. Each test repeats that block with its own connection name and checks only that the statement ran. If no row matched, the test would carry on against an undamaged file. The damage should be shared and should fail loudly when nothing changes.

Today the staged-reader test, the damage test and the start-up test each add a QSQLITE connection and open the file. Each runs "UPDATE measurements SET <column> = 'x' WHERE measurement_id = N", closes the database and removes the connection. Their QVERIFY checks only that exec succeeded. An UPDATE that matches no row still succeeds, so a wrong id or a changed fixture would quietly leave the file intact. The test would then assert refusal or a wake-up error against good data. Besides, three copies of the connection bookkeeping invite drift.

I am adding this next to zero_leaf_page, truncate_last_page and digest in the damaged-file support, because it is one more way to damage a file. It is a single function taking path, column and measurement_id. It returns true only when the open succeeds, the statement succeeds and numRowsAffected is above zero. It uses one fixed connection name, and the database handle leaves scope before removeDatabase so Qt does not warn. The column comes in as text because the callers vary it (timestamp, scenario_id, columns from test data). In the staged-reader test, the QSqlDatabase and QSqlQuery includes become unnecessary and go, while the comment about measurement 7 being the eighth row stays. The existing tests already pin the behaviour, and they now also fail if the target row is missing.